When text containing sections is dropped onto the main window, the merge gives the user no feedback about what happened. It also cannot bring the affected section into view. Dropping should be able to open or focus the page showing a merged section, and any messages the merge produces should be shown to the user.

Right now OnTextDropped loops over each dropped byte string and calls MergeSections with the document, the bytes, the drop target's preferences and an ask callback that wraps UserPrompt::Show with a yes/no question. It then folds result.read into read and sets m_modified when result.Modified() is true. The merge has no way to reach the UI beyond yes/no questions, so it cannot open a page or report anything informational. I'll give MergeSections a second callback, openPage, that takes a SectionData and returns whatever PageShowingSection(*this, section) returns. That helper probably lives in MainFrameCommands.h, which I'll include. Passing a lambda keeps the merge logic free of any MainFrame dependency, the same way ask already does, rather than handing it the frame.

The result also needs to carry a collection of messages. After each drop I'll show each message in an OK dialog titled "Message". The MergeResult struct and the MergeSections signature change elsewhere. Any other callers of MergeSections will need updating too. Tests should confirm three things: the openPage callback fires for the right section, messages come through in order, and a drop that produces no messages shows no dialog.